Flows currently reach a line only through an adaptor object that wraps the line, and the line worker re-declares every device operation just to forward it. That indirection is boilerplate that is easy to get out of step. Flows should run directly on the line object, so there is a single place where operations are defined.

Today ConnectLine takes a FlashOperation, builds a Flows::LineFlows wrapper around it, and hands that wrapper to MakeLinePort, ReCfgPortByCli and the optional check. The wrapper exists only because FlashOperation is not itself a Flows::FlowLine. FlashOperation is becoming a FlowLine, and a virtual FlashLineApi, in its own right. The line worker will then inherit its device operations from FlashOperation and its id from RegistryLine through the shared virtual FlashLineApi base. Once that holds, the wrapper adds nothing, so I pass the FlashOperation straight through and drop the flows/LineFlows.h include.

To keep FlashOperation from being abstract as a FlowLine, FlowLine::Log has to become const so that FlashOperation::Log overrides it. The other wrapper users, such as the entries in LineOps.cpp, probably need the same edit, and that still needs a check. Tests with the recording fake should confirm that connect still names the port, reconfigures it from the command line and calls the check in the same order as before.